The three network windows ("Select a device", "Join a session" and "Chatting") each set their own caption, window flags, fixed twip size and table font. Each also handles Enter and Esc in its own way. The Enter behaviour should be one consistent rule across all three. A focused button takes Enter. Anywhere else Enter presses the window's default button, if it has one. Esc does nothing. Each window should state only its title, size and default button.

Right now frmDPlayDevices repeats the same constructor prologue as frmJoin and frmStart: setWindowTitle, the Dialog/CustomizeWindowHint flags, setFixedSize through TwipsToPixels, and UseTableFont. The frmDPlayDevices and frmStart headers also override reject() to swallow Esc. Default buttons are wired by hand and differently in each window. Here both cmdJoin and cmdStart have autoDefault and default turned off, so Enter does nothing. frmJoin only clears autoDefault on Cancel. That hand-picking is fragile, because any button left out can still become the default just by taking focus. Plain QDialog also sends Enter to the default button even when some other button has focus.

I'll move all of this into a shared base dialog. Its constructor takes the caption and twip sizes, and reject() is empty in one place. A SetDefaultButton call clears autoDefault on every child QPushButton and then marks the chosen one, which may be null, as it is here. A keyPressEvent override clicks the focused button when Enter is pressed, and otherwise clicks the default button, but only if that button is visible and enabled. The three headers switch their base class, and the frmDPlayDevices and frmStart headers drop their own reject overrides. A test should check that Enter in this window does nothing unless a button has focus, and that Enter on a focused cmdStart clicks cmdStart.